In product mode, pressing Cancel after a batch turns Start back on, so the same list of Golden boards can be configured and updated a second time by accident. A list should run only once. Start should stay off from its press until the operator presses "Refresh list" for the next batch of boards.

The product mode test currently expects the StartButton to be enabled again right after CancelButton is clicked. That means a finished or cancelled batch can be restarted against the same list. The wanted rule is that a list is started once. So Cancel ends the active period, and a board reset no longer triggers anything, but Cancel does not re-arm Start. Only refreshing the list for a new batch of boards turns Start back on. I tie the re-enable to the refresh rather than to Cancel or to the scripts finishing. A refresh is the point where the operator shows a new set of boards is on the bench. I also update the header comment of the product mode class to state this.

In the test, I keep a pointer to StartButton before cancelling and expect it to be disabled after Cancel. I keep the existing check that a reset on port 0 sends nothing after Cancel. Then I call Refresh with the segment "192.168.1.100" and the image, and expect Start to be enabled. This pins down both halves: Cancel leaves Start off, and a refresh brings it back.